The server should answer every well-formed request, however its bytes arrive. Two cases need checking. In the first, a client connects, waits, and then sends its request in more than one piece. That applies to both the raw packet form and the HTTP tunnel form. In the second, a client sends a valid request followed by extra bytes, a few or many. The answer must still reach the client, and the connection must end in a normal close rather than a reset that throws the reply away.

The existing tests all seem to send a request in one piece, right after connecting. As the new test's comment puts it, such a request is usually whole by the time it is accepted and is answered at once. Two paths lack coverage: a request that is only partly there, or not there at all, when accepted, and a peer that sends more than its request. The second matters at the TCP level. If a socket is closed while unread data sits in its receive buffer, the kernel typically sends a reset instead of a FIN, and the client can lose the answer already written. Whether the server reads to the end of the request and drains or half-closes before closing still needs a look in the server code.

To test this I first need the client side to tell a reset from a clean close. Today `WireClient::readToEnd` treats `ECONNRESET` as a normal end and returns what it got. So I record a `reset_` flag when that error occurs and expose it, keeping the return value as it is.

The test covers two cases:
- **Split requests:** for both the wire packet and the HTTP `GET` form, it waits after connecting, sends the first 3 bytes, waits, then sends the rest. It expects a non-empty answer.
it sends the request followed by 10 extra bytes, then by 64 KiB of padding. It expects exactly the `ansDone` wire bytes and no reset.

It ends with a clean server stop.